In the running simulator, profile shift can only be set before the counts are read. Nothing lets a user step it while watching the mesh, and there is no study view that keeps the exact model of the pair and its contact figures up to date. I want a study view that can be toggled on and off. In it, 'X' and 'x' raise and lower gear 1's shift by a tenth, and gear 2 always gets the opposite. The shift stays within -1 and +1. Replays should apply the same keys. This lets users see how shift changes flank start, contact limits and contact ratio without restarting.

Today the shift lives in `shift_`. The only place it is used is when `typedLine` finishes reading counts and calls `computeGearPair` with it. After that, `key` passes every unlisted key to `pressViewKey`, and `replayKey` loops over `pressViewKey` only. So there is no way to move the shift while running. The session also has no exact model of the pair and nothing for a study view to draw from. I plan to add a `study_` flag, an `ExactPair` and a `PairStudy`. One helper will set up the classic pair, the exact pair and its study from the same counts and shift, and both the typed counts and the shift keys will go through it so the three never drift apart.

The shift has to move in whole tenths, not by adding 0.1. Adding 0.1 three times does not give the double that reading "0.3" gives, and the test should be able to compare the session to `computeGearPair(…, 0.3)` and `exactPair(12, 30, 0.3)` with plain equality. So I round the current shift to the nearest tenth with `lround(shift_ * 10)`, add or subtract one, check the result against a limit of ten tenths either way, and divide by 10.0. Rounding also covers a shift set some other way through `setShift` that is not already on a tenth. A press past the limit changes nothing and returns false. `key` then answers Nothing instead of a redraw, and `replayKey` stops counting there. Replaying thirteen 'x' presses from 0.3 therefore reports 13 and lands on -1.

After the pair is set up again, the view must not keep a stale angle. I treat a shift key as a press of the current mode key: map `drawMode` back to its Show command, apply it, then advance one step. This restarts the roll from zero, steps forward once, and keeps the zoom, so the test can expect `totalAngle1` to be 0, `rollStep` to equal `angleStep`, and `viewScale` to be unchanged. Outside the study view, `key` answers Nothing for 'x' and 'X' and does not touch the shift. `replayKey` applies them either way, because a replay records presses, not whether the view was open.

`setStudy` only stores the flag and returns `repaint()`. Running, that redraws the same frame with no mesh step; before the counts, `repaint` already gives Nothing. Both the study flag and the shift survive 'z' and new counts, because `typedLine` reads `shift_` again and nothing resets `study_`. The report tool probably needs the study too, through `studyOf`, and it needs a pair count over one pitch for the contact-ratio check.

The tests should pin down several things. Shift keys do nothing outside the study view, and the toggle draws with no step. Three 'X' presses give exactly 0.3 in both models. The view resets as a mode key press would. Presses clamp at -1 with Nothing. The shift and the study view persist across new counts. Replay applies shift keys without the study view. Finally, counting contacts over forty steps with `contactsOnPath` should average to the study's contact ratio within one step's worth, for several count pairs including 149 by 149.